Building a pairfold Result from NumPy data is slow. A float64 array of shape (N, 3) for the positions and a 1-D array for the radii are taken apart element by element before the Result is built. Reading Result.positions back also copies every coordinate one at a time. Result is used with large packings, so both directions should handle arrays directly, without per-element conversion, and give the same values. Plain lists of Vector3d and lists of three-number rows must keep working. pairfold should also declare that it does not support multiple interpreters, as rsapack now does.

Today the two Result constructors are bound straight to the C++ constructors. One takes std::vector<Vector3d>, std::vector<double> and a Domain. The other takes rows as std::vector<std::vector<double>>. pybind11 therefore converts a NumPy positions array as a generic sequence: each row becomes a Python object, and then a Vector3d or an inner vector. The radii go through the same kind of per-item path. On the way out, positions_array fills a new (N, 3) array with a mutable_unchecked loop over x, y and z. Both directions cost far more than the data size warrants.

On input I want the conversion to sit in argument types from array_arguments.hpp: PointsArgument, PositionRowsArgument and RadiiArgument. The lambdas in init then only move the converted vectors into Result. Plain py::array_t overloads next to the existing ones would duplicate the shape and dtype checks and make overload order matter. Shared argument types keep the list and array cases together, and other bindings can probably reuse them.

PositionRowsArgument carries a from_array flag. When it is set, the points are already Vector3d, so I call the point constructor. Otherwise I pass the rows on, so ragged or wrong-length lists still reach the rows constructor and its checks, which I still need to look at. On output, one memcpy of count * sizeof(Vector3d) bytes replaces the loop. This relies on Vector3d being exactly three contiguous doubles. I need to confirm that layout, and probably assert it at compile time in the header. For an empty Result I skip the memcpy, since the data pointer of an empty array may be null. The reference_internal policy on the property stays as it is.

pairfold depends on the Vector3d and Domain registration that rsapack makes, and rsapack now declares py::multiple_interpreters::not_supported(). pairfold should declare the same, so a subinterpreter cannot load one module without the other.

Tests should check that list, row and array inputs give identical positions and radii. They should cover arrays that are not C-contiguous or not float64, arrays of the wrong shape, and an empty packing. Result.positions should come back with shape (N, 3) and exact values.